The test for file names that are not UTF-8 uses a temporary folder that is never fully cleaned up. Qt's removal skips entries whose names are not valid UTF-8, so the folder stays in the temp directory after every run. Tests should leave nothing behind.

NamesThatAreNotUtf8LoadAndSave creates its files in a QTemporaryDir and builds their names from raw bytes joined to QFile::encodeName(dir.path()). When the QTemporaryDir goes away, its removal passes over names it cannot decode, so the folder and those files stay on disk. The CLI fixture's dir_ probably creates such names too. I could delete the odd files by hand at the end of the test, but an assertion that fails first would skip that cleanup. Other tests would also need the same fix.

I will derive a TemporaryFolder from QTemporaryDir in the shared test helpers. Its destructor calls std::filesystem::remove_all on systemPath(path()), which works on bytes, and ignores any error_code. If isValid() is false it returns early. Copying is deleted so two objects never remove the same folder. isValid() and path() keep working, so the callers only swap the type and add a using test::TemporaryFolder. The check is that after a run no folder is left behind.